When correcting an insemination record, the donor and transfer-technology boxes and the two price boxes can be disabled. The check for each of them still runs and rewrites its value from the checking rules, so a record can end up saved with a value the user never touched or could not edit. Non-transfer records can also keep stale donor and technology values in the disabled boxes. Finally, when the herd fields are filled in automatically from the cow's housing, their descriptive hints are not shown. Disabled boxes should keep what the record holds, non-transfer records should carry no donor or technology, and auto-filled herd fields should show their hints.

In `nastavKontroly` every box gets a check through `davka->nastavKontrolu`. The ones for `DBEditETmatka`, `DBEditETznak`, `DBEditFaktU` and `DBEditFaktD` unconditionally call the matching `D::skontroluj…` function and write the result back with `setText`. `nastavPolozkyOpravy` enables the two transfer boxes only when `DBEditTCHL` is "99", and it derives a billing flag from `m_prepojenie.fakturacia()`, which probably drives whether the price boxes are enabled. So during an `Oprav` action a disabled box can still be checked when it is passed over, and its text gets normalised. That silently changes data the user could not see or edit. I make each of those four checks return early when its box is not enabled. That is the smallest guard, and it keeps the check body the same for the enabled case. I leave a short comment saying that a box passed over while correcting keeps what the record holds.

Skipping the check leaves the opposite gap for transfer fields. If the technology is not "99", whatever donor or technology values were loaded would remain and be saved untouched. So in `nastavPolozkyOpravy`, when `prenos` is false, I clear `DBEditETmatka` and `DBEditETznak` before disabling them. When it is true, the values stay as loaded and are checked normally.

In `overPlemennicu`, when a housing record is found, `DBEditKrOkIns`, `DBEditPodnikIns` and `DBEditChov` are set by code. Typing them by hand would normally show the hints for the business and the herd, so I call `zobrazHintPodniku()` and `zobrazHintChovu()` right after filling them. Tests should pin down that a disabled price or transfer box keeps its loaded text through a correction, and that a non-"99" record clears both transfer boxes. They should also check that auto-filled herd fields carry their hints. The refusal tests for enabled boxes, such as a price below 0 in `DBEditFaktU`, must keep passing.